The lenient "getattr with a None default" lookup is duplicated: two files each define their own private `lenient` helper, and other places spell out `g["getattr"](obj, name, py::none())` inline. We want one shared, documented way to read an attribute that a server or kernel object may lack. That way the behaviour cannot drift between the update, sync and not-found checks.

In says_browser_not_found I read the kernel's SERVER_BROWSER_NOT_FOUND code and the error's error_code by calling Python's getattr through the scope with a None default. The same call lives in a file-local `lenient` helper in both the update code and the server-sync code, and sync_from_server also spells it out inline for registry.batch. All of these do the same thing. I want a single declaration in the shared header, next to is_plain_browser_id and is_browser_type, commented as getattr(obj, name, None). Then every caller, this one included, uses it and both `lenient` copies go away. Copying `lenient` once more, or leaving the inline form here, would keep the duplication.

The definition still has to be written in the matching source file. It has to keep the exact semantics: None on a missing attribute, and other errors still propagate, as they do today. Behaviour here must not change. When the kernel enum lacks the member, or the error carries no code, the check still falls through to the message test. A test should pin both of those paths, plus a matching code returning true.